When fuzzing or running many small scans, an input whose package cannot be assembled makes the package carver search up to thousands of clusters, which costs seconds per input under the sanitizers. Harnesses need a way to bound that search to a fraction of a second, while real scans keep their full search.

Right now searchPackage builds its GapSearchLimits inline: Repair order, up to 5000 clusters tried, and 96 MiB decoded. Nothing outside the carver can change those limits. A harness feeding thousands of small scans therefore pays for the whole search on every input that cannot be assembled. The limits move into a process-wide value with defaultPackageSearchLimits, packageSearchLimits and setPackageSearchLimits, and the carver reads the current value. The alternative is to thread limits through CarveContext or the scan settings. That would touch every caller just to serve a test-only need.

On the test side, the shared header that opens a ScanState for carving gets lowerPackageSearchLimits. It starts from the defaults, caps clusters tried at 300 and sets maxTime to 500 ms. The time cap is meant only as a safety net, so the cluster count stays the real bound. The function returns bool so a fuzzer can call it once in a static initializer. Starting from the defaults keeps the Repair order and the decoded-bytes cap. A test should check that an unassemblable package fails quickly under the lowered limits, and that the defaults still match the old values.